The window cannot tell when a collection has reached its sample limit with every sample taken, so the line under the graph cannot say so. IsRunning can also report a meter closed before the sample notifier is told. A waiting reader then misses the closure.

Today IsRunning takes m_deviceMutex and checks m_pDevice. A failed sample read lets go of the device pointer a moment before the notifier is called, so a reader that sleeps until notified can find the meter closed without having been told. I want IsRunning to read m_bMeterOpen under m_mutex instead. That flag changes under the same lock, at the same moment, as the notifier call. I only swap which state IsRunning reports, and the header comment should record that promise. A test should close a meter through a failed read and check that IsRunning never turns false before the notifier has run.

Separately, the window needs to know when a collection is complete. I add IsCollectionComplete, taken under m_mutex. It is true only when m_nCount is above zero, CollectionLimitReachedLocked holds, and m_pending is empty. An empty collection never counts as complete, and neither does one with samples still waiting. Tests should pin all three conditions, and a reset or a larger limit should clear the state.